A texture cache file can end up damaged: its header is intact but its body is cut short. Today this is not handled well. The explorer still treats the texture as downloaded because the header's digest matches the catalogue, so it never fetches it again. The plugin then fails to decode the file and renders without the layer, but it gives no clear notice. Such a file should count as missing everywhere. The render should show the source alone, warn once with the usual missing-texture message, and mark the layer title as missing. A whole file that replaces it should bring the texture back.

Today `isCached` returns true as soon as the digest stored in the cache file's header equals the catalogue's sha256. A truncated download keeps that header, so the explorer skips the re-download and hands the texture back. On the plugin side the decode then fails. Nothing ties that failure to the "missing" state that the warning and the title mark already use. So the user gets a layer that silently drops out, and nothing in the interface sends them to fetch the texture again.

In the explorer I make `isCached` stricter. It still checks the header digest first. Then the file size must equal `kHeaderSize` plus the catalogue's listed size. Then the body is loaded and hashed against the catalogue digest. The size check alone would miss a body with the same length but different bytes, and the hash alone would cost a full read even when the size already rules the file out, so I do both, in that order. On the plugin side I don't want to re-read and fail on the same broken file every frame. The texture cache should remember that this file failed, keyed on its write time, and report it as missing until the file changes. Rewriting the bytes without changing the write time still counts as the old file. That is deliberate, and it is cheap.

The render-level test should pin down the user-visible behaviour. It caches a real texture, halves the file, and back-dates its write time by an hour so that a later rewrite clearly counts as newer. Before any render there is no persistent message. Two renders each produce the source alone and carry the "Missing texture: Grain cut 1080p. Download it with Choose texture…" warning. The log holds only one "texture unavailable" line. Once a parameter change rebuilds the title, it reads "Layer 1 · ⚠ Grain cut (missing) · Screen 50%".

Then a whole file is written again. After opacity and active are set, the title drops the mark and the message clears. The render composites the restored texture with default params, no errors are recorded, and no message comes back. Other tests probably need to cover the pieces separately: the cache not re-reading an unchanged failed file, the handoff listing the texture as missing and refreshing once it is replaced, and `isCached` across truncation, extra bytes, altered bytes, and a wrong listed size or digest.